When two sorts overlap and both finish in the same pass of the event loop, the user input stays blocked for good. A recipe read while those sorts run then never takes effect: it keeps waiting for the input to be freed. The end of every sort should count, so that the input is freed once both sorts are done and the waiting recipe is applied. A test should cover this case.

Sorts block the input by posting disableUserInput at their start and enableUserInput at their end, through AppNotification::post. The observers count these requests. Today post always goes through NotificationQueue::enqueueWhenIdle, and that drops any notification whose name is already pending. When two sorts end in one pass, the second enableUserInput is merged into the first. The counter drops only once and the input never comes free. The same merge on two disableUserInput posts would instead leave the input free while a sort is still running. Removing coalescing from the queue altogether would flood observers of every other notification, so I want to keep merging by name as the default. I will let enqueueWhenIdle take a coalescing mode, and post will pass "none" for the two block requests only. The path from a background thread has to carry that mode along in its lambda. The header comment on post should say that these requests are each delivered.

The test should first settle the background pool and drain events, so that no sort of the list's own is running. It then posts disableUserInput twice, with a drain after each, and loads a recipe. It checks that isLoadingRecipe is still true. Next it posts enableUserInput twice with no drain between them, which puts both in one pass, and then drains. At that point loading should be over and ids() should hold the recipe's rules.